A continuous preview writes a pacing line to the console for every frame it decodes: how long the decoder waited and how long the decode took, with an fps figure. The live reader also logs a line per rendered frame at INFO. This floods normal logs and makes them hard to read. These per-frame lines should only appear when verbose logging is turned on.

In `Reader::readVideo`, the pacing path calls `std::printf` with "%4.3f" for the wait whenever it exceeds 1 ms, and once per frame for the decode time and fps. That output bypasses glog completely, so no log level can silence it. `ReaderLive::readContinuous` writes " render frame at … start index is …" with `LOG(INFO)` for every frame. I want both routed through `VLOG` at one shared per-frame level, so they stay off by default and come back with verbosity. Printing the doubles to a stream would lose the "%4.3f" formatting that people are used to reading, so I keep it with a small snprintf-based helper that returns a string.

The test I'm adding loops over verbosity 0 and the per-frame level. It captures the glog output and runs a five-frame `PREVIEW_CONTINUE` job on the reader. It then checks that "ffmpeg_reader_decode decode time = " shows up only when verbosity is above zero. The live-reader test should also check that a streamed run logs no per-frame lines at the default level.